The test that wins games by hints alone covers only the coded grid, the hangman and the anagram. The third-word game is never checked. It should also be won purely by hints, with its penalties held in the won time and counted in the record, so a regression in its hint path gets caught.

Today the Helps test undoes back to the first board, presses Escape twice, and then loops over game variants 1, 10 and 18. For every variant except 1 it calls StartVariant, and then it presses the hint key up to 200 times until G.gameWon. The later checks read G.helps.hints and G.gameSize. The third-word variant, which I take to be 25, is absent from that loop, so nothing shows that hints alone can finish it or that its penalties land in the time and the record. Alongside this I am adding a ThirdWordAnswer helper. It reads word B from G.wordSlots[9] across the five-cell gap at (7, 8), so answers for that game can be checked the same way AnagramAnswer does it for the anagram.

The smallest fix is to add 25 to the loop. The shared body then applies the same banner, time and record assertions. A separate test would only duplicate that body. One edge case is the hangman-only rule that each hint counts as a miss. I still need to confirm that rule is keyed to variant 10, so that variant 25 is not held to it. The comment above the test also needs to name the third word.